The "depthshot" console command is not useful in a running map. It writes a depth image that is white everywhere, because it reads the depth after the frame is over, when it stands at the far plane. When I type depthshot while standing in the demo hall, I want the image to show the scene's depth: near walls and floor darker than far ones. That is what the command is for, and a blank image hides any depth problem it should reveal.

Today the depth shot reads whatever depth buffer is left when the shot is taken. The existing screenshot test expects that: with no area loaded, the depth between frames stands at the far plane and every sampled pixel comes out white. In a loaded map the result is the same, because the scene's depth is gone by the frame's end. The weapon pass clears it after the scene is drawn, so the shot never sees walls or floor.

I want the scene to keep a hold on its depth before the weapon pass clears it, and the depth shot to read from that hold. Flares tested against the depth probably need the same held copy. I am not dropping the weapon pass's clear, because that clear keeps the weapon from sinking into nearby walls. I am also not moving the shot into the middle of the frame, because it is a console command and runs outside the render. With no area loaded, no scene takes the hold and the shot still falls back to white. I will keep the old test and reword its comment to say that.

The new end-to-end test runs the demo map, waits 30 frames, opens the console, types depthshot, closes the console and lets the tour run. The tour takes its own shots on the same counter, so I can't hard-code the file name. I will scan the data tree for a file starting with "depth", which needs <filesystem>. Depth times 255 crowds toward white because the near plane is 8 units away, so a strict contrast check would be fragile. I will sample every 16 pixels and require a minimum brightness below 3*252 and a spread of more than 3*2 grey levels. Those two checks separate a real scene from a cleared buffer.